A memory write can overwrite or erase receiver data the program never actually read: channels it knows nothing about, offset entries whose answer was lost, and a region setting it only assumes. The region shows as a definite choice before the receiver has reported it. An offset entered at full 1 Hz precision is kept, though the receiver stores only 10 Hz steps. An abort ends the tab at once, without closing the receiver's write frame. Writes should touch only what is known, the region should read as unknown until reported, and an abort should still close the frame cleanly.

Right now the memory tab reports a region index of 1 before any "AZ" answer has arrived. The UI and a later write therefore treat an assumed region as fact. The offset dialog turns "999.999999" into 999999999. The offset write queues an "OL" command for every entry, and the test counts 19 of them. In the test, Abort on OpTab::MemCh is followed straight away by the next write click, so it never checks how the engine leaves the receiver. The common root is that the program writes from its own defaults and not from what it has read. A receiver holding data the program never saw loses that data.

My plan is to record, per item, what is actually known, and to let each write follow that record. For channels this is a read state (readstate::kMainRead, kFullyRead and so on), and the write action comes from it. For offsets it is a per-entry Known.Offset flag, and an entry marked unknown is not sent at all. For the region, RegionItemIndex returns -1 until the answer arrives, and the radio group shows a "MemChRegionRadioUnknown" label while the value is unknown. A blanket "refuse to write until a full read" rule would look simpler, but it would throw away every good answer because of one lost one. Skipping only the unknown items keeps the rest usable. Offsets are rounded down to the receiver's 10 Hz step, so the stored value matches what the receiver will keep and a later comparison does not see a false difference.

Abort changes as well. A write that has opened its frame with "IX1" must still send "IX0" and "EX" before the tab counts as free, so TabRunning stays true for a short time after Abort. The test has to advance the rig clock in steps, at most 20 × 1000, until the tab is idle and only then start the next write. The search-bank test needs the same treatment, and it should also check that no "BK" command slips out after the abort.

In the offset test I mark every entry known except 03 and set channel [0][0] to kMainRead, read as empty. The test should then pin down the following: "OL01 RF0.1" is still third in the queue, after "AZ" and "IX1"; there are 18 "OL" commands; there is no "OL03"; and the tab is idle after the abort. The layout test should assert an index of -1 and a visible unknown label. The entry-rules case should expect 999999990.